The user-facing strings in the Qt dialogs are hard-coded English literals: the summary box's caption and its "Open Folder" button, and the source folder chooser's "Browse" caption. None of them can be translated. The app is being made translatable, so these strings need to pass through Qt's translation system. The dialogs layer also needs a way to show an About box from the main window, so the program can present its caption and text to the user.

At present QtDialogs builds the summary QMessageBox with the QStringLiteral caption "Conversion complete!" and adds an "Open Folder" button from another literal. chooseSourceFolder passes the literal "Browse" to QFileDialog::getExistingDirectory. lupdate cannot extract any of these. QtDialogs is not a QObject but implements Dialogs, so it has no tr() of its own. I don't want to make it a QObject just for translation. Instead I'll add Q_DECLARE_TR_FUNCTIONS(zendrow::ui::QtDialogs) in the header and include QCoreApplication, which gives it a static tr() under that context. Object names such as "summaryBox" and "openFolderButton" stay as QStringLiteral. Tests look them up by name, and they must not change with the locale.

For the About box I'll add a showAbout(caption, text) override that simply calls QMessageBox::about on m_owner. The caller supplies the caption and text, so translating them is its job, probably in MainWindow, which is gaining an about action. The Dialogs interface needs the new pure virtual, and the fake dialogs in the tests must implement it. The fake should record "about" in shown and keep the caption and text so tests can check exactly what the window passes. A test should trigger the About action and assert that the recorded caption and text appear.